The top view has two drawing problems. When brushes of two entities share an edge, the one drawn later, or the one above it, covers the selected entity's edge. Unselected brushes are also drawn as loud as the selection, so the selection gets lost among them. Light glows have a fixed on-screen size, so zooming changes how far they reach in the world. Many lights in one place add up towards white, and glows paint over the helpers' own lines. The selection should stay on top, other brushes should be quieter but still visible, and glows should cover a fixed world area, stay no brighter in a crowd than for one light, and sit under the picture.

Today each light gets a square of fixed pixel size, 2 * GLOW_RADIUS + 1 on a side. It is precomputed per style letter, scaled by STRENGTH and the letter's brightness, and added to the image with each channel stopping at 255. Three problems follow. Zooming in or out leaves the glow the same number of pixels, so it covers a different piece of the world. Forty lights at one spot add up to near white. The addition also lands on whatever the picture drew, including a tripod's arm. Brushes seem to have a similar problem: whichever entity comes later, or lies nearer the top view's eye, wins the shared pixels, even when the other one is the selection.

For glows I am moving away from adding. Each pixel moves towards the glow colour by some strength, and that strength never goes past a cap. The radius comes from world units divided by units per pixel, and the fade falls from full at the pivot to nothing at that radius. To keep glows under the picture, `capture` takes the picture's redraw as a callback. The ground is then drawn first and kept, and a marker shows which pixels the picture left alone, so the tint only touches untouched ground. That changes `capture`'s signature, so the benchmark's light-style timing must pass the redraw too, and its printout should talk about units rather than pixel squares. Probably the per-pixel strength from many lights combines as a maximum rather than a sum; the test pins that down whichever way it is done.

In this test file I am writing two tests. For brushes, a `keepBox` helper builds a six-plane box brush string, wraps it in a `KeptEntity` anchored at the node, and sets it as the node's kept data. That way a Door carries real level geometry. The chosen box spans 0 to 64 on all axes. The other spans 16 to 80 in x and sits at 64 to 128 in z, so it is above the first. In the top view both share the edge at y = 64, and I sample it at x = 48. I first render with the other hidden to learn the selection's colour at that pixel. Then I unhide the other and require the pixel to be unchanged. The other's own edge at x = 80 must have lower `brightness` than both the selection and MARKER, and still be above zero, so quiet never means invisible.

For glows, forty VexalEntity lights go at the origin with nothing selected, and I check at 0.5 and 4 units per pixel. I keep a still render. Then I capture and draw one glow, and afterwards all forty. Straight down from the pivot the ground is clear of helper lines, so I scan up to 199 pixels and note the farthest changed pixel. It must be near GLOW_RADIUS / unitsPerPixel, within an eighth plus one. At 0.5 units per pixel that radius doubles on screen, so the scan range has to cover it.

Halfway out, the crowd's pixel must equal the single light's. At (6, 0) from the pivot, which is on the tripod's X arm, nothing may change and the pixel must read exactly UNSELECTED. That pins the glow as lying under the picture.

The reach check depends on the soft edge: the fade share goes to zero only at the radius, so the last tinted pixel is a little inside it. The tolerance allows for that. The picture is also written to a PNG so it can be inspected.